The load-generator RP1210 directory used by the flood benchmarks always puts the virtual adapter at so/ri121032.so. That matches where the binder looks for RI121032 on Linux only, so on Windows the driver cannot be found and the flood runs fail. The directory should place the driver wherever the binder looks on the current platform. Benchmarks should also be able to ask the directory where that driver is.

FloodDirectory builds a temporary RP1210 directory: rp121032.ini, RI121032.INI with device 153 as a load generator, and the virtual adapter copied to a hard-coded so/ri121032.so. The binder looks elsewhere on Windows (RI121032.DLL), so that layout only works on one platform. The other benchmark already builds its directory with this class instead of its own copy of this setup (WriteRp1210Dir). Rather than add an #ifdef with a second path, I'll ask platform::VendorLibraryPath("RI121032", nullptr, path_) for the location the binder itself resolves. The two then cannot drift apart.

VendorLibraryPath returns an optional. If it ever comes back empty, I fall back to a "none" file inside the directory so the copy still happens and the loader fails clearly, instead of writing somewhere unexpected. The result goes through platform::FileSystemPath for non-ASCII temp paths. I create the parent directory of the resolved path, which is needed for the so/ subdirectory and harmless when the driver sits at the top level. A new DriverPath() accessor returns the same resolved path, or "" if there is none, so callers can check for or report the driver. A test should build the directory and confirm that the file at DriverPath() exists and loads through the binder on each platform.